Converting grid text to single-precision numbers is a hot spot. Loading an order-2000 system means about four million coefficient texts, and every one of them goes through the full, general conversion. Most of these texts are short and plain, like "-0,4375" or "1000.5", and often the program wrote them itself. The goal is to convert them much faster, so that loading the grid before solving takes less time. Every text must still give exactly the same float as today, and every malformed text must still fail exactly as it does now.

Today `text_to_single` always does the full job. It calls `scan_number` on the text and then runs the general conversion on the scanned body. That path handles surrounding blanks, signs, the configurable separator `g_sep`, exponents, long mantissas and error reporting. It is correct, but at order 2000 it runs for every cell of the matrix. Nearly all of those cells hold an optional sign, a few digits, the separator and a few more digits. Paying for the general machinery on each one is the cost I want to remove.

The result must stay bit-identical, so any shortcut has to round exactly once, to the nearest float. I rely on a classic exact case. If the decimal mantissa m is an integer no larger than 2^24, it is an exact float. Every power of ten up to 10^10 is also exact in float, because its odd part 5^10 fits in 24 bits. So a single float multiplication or division of two exact operands is correctly rounded, and that matches what the full conversion produces. Anything outside these bounds returns false and falls through to the existing code. I keep that code intact and call it `text_to_single_plain`, which means the header needs a declaration for it.

I use two tiers rather than one. The first is `plain_decimal_to_single`. It accepts only the dominant form: an optional sign, one to eight integer digits, and optionally the separator plus one to eight fraction digits, at most 16 bytes, with no blanks or exponent. It loads the text into a 128-bit value using overlapping loads, so it never reads past the end. For lengths below 4 it picks bytes 0, len/2 and len−1, which together cover every byte. It finds the separator by a zero-byte test on the XOR with `g_sep`, pads each digit run with '0', validates eight bytes at once and builds the value with packed multiplies. I write it with few branches because signs and lengths vary unpredictably across a file. The second tier is `short_text_to_single`. It covers what users type more loosely: trimmed blanks, up to 19 digits (so m cannot overflow a uint64), and an exponent of at most three digits, with the total exponent within ±10.

Some edge cases I deliberately leave to the full path: "1." and ".5", a lone sign, an empty text, an exponent with no digits, anything longer than 16 bytes for the first tier, and m above 2^24. A sign on zero needs care. Both new paths produce −0.0f for "-0" by flipping the sign bit or negating. I still need to confirm that the full conversion also returns −0 there, or the results would differ. Character validation has to reject blanks and any non-digit inside the eight-byte lanes, so that garbage never yields a number. It must instead reach the full path, which reports the error.

In other files, the grid-loading code calls `text_to_single` per cell and is also gaining a two-thread split of the rows. The conversion has to stay free of shared mutable state apart from reading `g_sep`. The benchmark for Find solution at order 2000 should show the gain.

A test should compare `text_to_single` against `text_to_single_plain` bit for bit over a broad sweep. The sweep should cover every length from 1 to 16 and beyond, both signs and none, each separator position, both separator settings, and m at 2^24 and 2^24+1. It should also include exponents of ±10 and ±11, leading and trailing blanks, "-0", "1.", ".5", "+", "", and stray letters in every lane position. For the invalid inputs it must check that the same errors are thrown. Running it under a sanitizer would confirm that no load reads past the text.